When a shared memory area cannot be set up because the system refuses it, for example on a size no mapping can have, `SharedArea::openOrCreate` should just report failure. Today it can hang forever instead. A failed attempt must also leave nothing behind, so that the same area name can still be opened or created afterwards. A program must never freeze over a bad request like this.

`openOrCreate` takes a `FileLock` guard on the area's guard path. It then builds the `SharedArea` and opens the users file, then the system mapping. Every failure after that point does `return nullptr`. That destroys the half-built area while the guard is still held. `~SharedArea` begins by taking `FileLock guard(guardPath_)` again, so the early return waits on a lock this same call holds, and it never comes back. This bites on paths such as `ftruncate` or `mmap` refusing a huge size.

I'll move the teardown into a `closeGuarded` helper that assumes the guard is already held. It unmaps, clears `view_`, releases and closes `usersFd_`, and resets it to -1. The failure paths call it before returning. The destructor then returns early when there is neither a view nor a users file, and otherwise takes the guard and closes. That seems better than releasing the guard before returning, since teardown would then run outside the lock.

The test opens "Refused" with `SIZE_MAX / 2` on a separate thread, because a regression hangs. It fails if the call doesn't return within a bound. It then checks the result is null, and that a 4096-byte open of the same name succeeds and reports it was created, i.e. the failed attempt left nothing behind.